The Import Table dialog reads the whole table on the window's thread whenever a choice changes. On a large workbook the window freezes under a wait cursor until the read finishes. The read should happen in the background, and a newer choice or closing the dialog should be able to cut an old read short. The user should never wait on a read whose result will be thrown away.

Today, readTable takes a reader, a choice and a `keep` limit. It hands a row callback to reader.readSheet, which skips rows without text, widens columnCount and collects pages and refusals. Nothing can end that loop early except the reader itself. The dialog is moving its reads onto std::async workers. When the choice changes it abandons the running read, and its destructor waits for the workers before the dialog goes away. To avoid holding up the user, those workers have to finish soon after they are told to. So readTable needs a way to stop between rows.

I'm adding an optional pointer to a std::atomic_bool to both overloads, defaulting to nullptr so existing callers are untouched. The path overload just passes it through. Inside the callback I check it first with a relaxed load. If it is set, I record that the read stopped and return false to end readSheet. Checking per row is cheap and bounds how late the stop takes effect. If readSheet itself fails, the reader's problem still wins. If it succeeds but we stopped, the problem becomes "the reading was stopped". That way a stopped read never passes for a complete one, and the preview test can pin that exact text, along with a stopped preview keeping no rows. The header needs <atomic>, and its comment should say what setting the flag does.